hartdd can only reach a transmitter that answers command 0 at polling address 0. A transmitter in multidrop, at polling address 5 for example, is never found, so upload, download, set and run cannot talk to it at all. Users need a way to tell hartdd which polling address to look at, limited to the valid range 0 to 63. Out-of-range or non-numeric values should be rejected with a clear usage error.

Today TransferCommand, SetCommand and RunCommand each build an engine::Transfer from nothing but the engine and connection.frames(), so the identify step always uses the default address. A device that answers command 0 only at another polling address looks absent. The upload then fails with a message naming command 0, and no data file is written. I'll add a --polling-address option to each online subcommand, through one small helper so the help text and the CLI::Range(0, 63) check stay the same everywhere. The value goes into an engine::HartLinkOptions that is passed into the Transfer constructor, rather than threading a bare int through each command. Transfer probably needs that new constructor overload, and the other subcommands' wiring still needs a look. A download that writes polling_address changes the device's address, and the help text should say so.

The test configures the simulated Ktr520 with polling_address 5. Without the option, upload exits 1, stderr mentions "command 0" and no file is created. With --polling-address 5 the upload succeeds, and reading polling_address back gives 5. The values 64, -1 and "five" must each exit 2 with an error naming --polling-address.